On Windows, reading from or writing to a console handle with a large buffer can fail outright. Older consoles reject a single large transfer instead of taking part of it, so a program that writes a big block to the terminal, or reads into a big buffer from it, gets an error where it should get a short count. Large console transfers should work on every console version, and files and pipes should keep their large transfers.

Today `read_from` and `write_to` pass `piece_of(size)` to `ReadFile` and `WriteFile`. That caps a single transfer at half of `DWORD`'s maximum, no matter what the handle is. For files and pipes that is fine. A console, though, is a character device, and older consoles fail calls well below that cap, so a large buffer to the terminal becomes an error instead of a partial write.

My fix is to have `piece_of` take the handle. When `GetFileType` reports `FILE_TYPE_CHAR`, it clamps to 32768 bytes, an amount every console accepts in one call. Otherwise the existing cap stays. Short counts are already part of the contract here: the callers loop on the remainder, so clamping is invisible to them. Splitting the buffer inside `write_to` itself would duplicate the loop that callers already run.

I could instead ask `GetConsoleMode` whether the handle is a console. But `FILE_TYPE_CHAR` is a single cheap query that covers both reads and writes, and it also catches other character devices such as NUL. For those, a 32 KiB transfer limit does no harm. The extra `GetFileType` call on every transfer is small next to the I/O itself. Callers that need the whole buffer written probably loop until it is done; I should check that every caller of `write_to` does this rather than assuming a single call writes everything. A test should write a buffer well over 32 KiB to a console or character device and check that all bytes arrive across several calls, and that a file still takes a large write in one call.